When a timer is resumed on the same day, the day can hold several records that share one presentation id. Today the entry list shows only the first of them and silently drops the rest, so time the user tracked disappears from the list. Every entry of the day should get its own row. A running row should still turn into the server's record without flicker. The editor should anchor to the row of the entry being edited. Stop requests from a row that isn't the model's current entry should do nothing, and the caller should be told so. Today such a request stops the timer that replaced it.

Right now `renderRows` builds `kept` by walking the entries and skipping any whose presentation id already has a row, because "two entries with one presentation id would fight over one row". It reuses a row from `m_rows` by presentation id alone. A resumed timer shares its presentation id with the earlier record of the same day, so whichever record comes later in the list never gets a row. The reuse also takes whichever old row matches first, so a row can jump from one record to another between renders.

I want one row per entry, with rows sticking to their records. I'll size `kept` to the entries and claim old rows in two passes. The first pass takes the row whose view already shows the same record id under that presentation id. The second pass takes any leftover row with the presentation id. That second pass covers the case the class comment cares about: the running entry replaced by the server's record, which keeps the presentation id but has a new id. Entries left without a row get `makeRow`. I'm choosing this over keying rows by entry id because keying by id would break that handover into a remove and an add.

Once ids repeat across rows, lookup by presentation id is ambiguous. `rowWidget(QString)` stays, now documented as returning the first match. I'll add an overload taking the `TimeEntry` that prefers the row whose view holds that record and falls back to the first row of its presentation id. The editor overlay in the menu bar view should anchor through the new overload.

Stopping has a related hole. The model's stop command stops its presented current entry no matter which row asks. A row still showing a running state from before a switch could therefore stop the newer timer. The row presentation already gates `canStop` with a private `showsCurrentEntry`, but the keyboard path, `toggleSelectedEntryTimer`, calls `m_list->stop` directly. I'll move `showsCurrentEntry` to the header, taking the optional current entry rather than the whole context. Then `stop` can check it against `m_context.model().presentedCurrentEntry()` and return false without marking anything as stopping. `toggleSelectedEntryTimer` then returns that result instead of a flat true.

Tests should cover a day with two records sharing a presentation id: it yields two rows in entry order, and a re-render keeps each row widget with its own record. Replacing a running entry by a server record with the same presentation id but a different id should reuse the same widget. `rowWidget(entry)` should find the exact record's row. `stop` on a non-current entry should return false and leave `stoppingEntryID` unset, while a materialization of the current entry still stops.